The localized string tables (file dialog labels, filter names, job and result messages) are not laid out the way the project's formatter lays them out now. Running the formatter rewraps these initializers, so any unrelated edit to the file picks up noisy whitespace churn, and a formatting check would flag the file. The sibling texts header used by the timeline and tool hovers has the same drift. I want these files brought in line with the formatter's output, with every string byte-for-byte unchanged, so reviews show only real edits.

Each entry in these tables is an inline constexpr LocalizedText or LocalizedTemplate built from five string literals. They seem to be in Vietnamese, English, Japanese, Chinese and Korean order. Several entries are wrapped where the formatter no longer wraps them. kProjectFilterName, kDialogChooseFolder, kExportedFile, kImportError, kExportError and kExportFinished are packed after the opening brace. Two of their literals sit on the first line, and the other three spill over two more lines. The formatter now wants the brace to break at once, with all five literals on one indented continuation line. kDialogUnreadableFolder needs its literals regrouped. kOpenProjectError is the opposite case: today it breaks straight after the brace, but the formatter now wants its first literals on the declaration line.

The wrapping disagrees in both directions, and almost every affected line holds Vietnamese diacritics or CJK text. So I think the cause is a change in how the line width of non-ASCII characters is measured. It could be a formatter version change or a config change. I haven't confirmed which, and it doesn't matter for the fix. A line that used to look too long now fits, and one that used to fit is now judged differently. The code is correct. Only its whitespace disagrees with the tool.

I'd rather run the formatter over the whole file than hand-edit the entries I happen to notice. Hand edits would miss some entries, and the next run would reshuffle them anyway. I'm also not adding format-off guards around the tables. That would freeze an arbitrary layout and hide these tables from the rule the rest of the code follows. Breaking the tables into one literal per line by hand is out for the same reason. The formatter's output is the only layout that stays stable.

The main risk is changing content by accident. Every literal has to stay identical, including the full-width colon in the Chinese strings, the fullwidth parentheses in kExportFinished, and the format specifiers such as {:.0f} and {:.2f}. The language order inside each initializer must not move, because a swap would silently show the wrong language. The explanatory comments above kDialogReplaceFile, kImported and kExportFinished have to stay with their entries. Entries the formatter leaves alone, such as kSaveError, kDialogParentFolder and kExportedStems, stay exactly as they are.

The other texts header needs the same treatment, because its entries drift in the same way. kAddNewTrackHover and kViewSpectrogramHover move their literals onto the declaration line. kDropAudioHere and kToolRazorHover now break after the brace. I'll format both headers together so the tree is consistent in one step. Other texts headers probably need a pass too, and I still need to check them.

Nothing here changes behavior, so there's no logic to test. What I should confirm is that the build still compiles these constexpr initializers. I also want a fresh formatter run on these headers to report nothing to change, which makes the layout a fixed point. If the project has a formatting check, it should pass on these files. For extra confidence, I'll compare the whitespace-stripped text before and after to confirm that only spacing and line breaks differ.